In Settings, when a newly added scan folder takes the place of folders it already contains, the note explaining this is drawn as an alert, the same way as a refusal. Nothing went wrong, so it reads as an error. It should look like plain information, and real refusals should stay alerts.

Today `showNote` only sets the text and visibility of `m_note`. The label keeps whatever role it already has, so every note looks the same. In `addScanRoot`, when `replaced` is non-empty, we call `showNote(replacedNote(replaced, *chosen))`. That note says the folder was added as asked and that it subsumed others, yet it gets the same styling as a rejection. I'll give `showNote` a second parameter, `alert`, defaulting to true in the header so the other callers keep their alert look. `showNote` will set the role every time, `ThemeRole::alert` or `ThemeRole::inkSoft`, so a note that replaces an alert never carries the alert colour over. The replaced-folders path passes false. Clearing with an empty note also goes through the default, which is harmless because the label is hidden.

For tests I'll add a `noteIsAlert()` accessor that compares `m_note->role()` with alert. A test should check two things: a replacing add shows the note and `noteIsAlert()` is false, and a refused folder still gives true.